The report preview is built in the background after the details dialog is answered, and in that time the user can close the window that asked for it. When a report finishes after its window is gone, it can still bring up a preview or a message box with no owner. It should be dropped quietly instead: no preview window, no modal dialog, no recorded message.

As I read the flow, Report_Actions::Preview takes the parent window and the configuration, asks for details through a dialog, saves them to Report_Details_Path, and then builds the report away from the window so the event loop keeps running. So when the build ends, the code probably still uses the parent pointer it was given, or opens a preview or message box against it. By then the window may have been deleted. The pointer needs a look: it should be held as a guarded pointer, or the result should be tied to the window's lifetime, so that a result arriving for a closed window is thrown away. I prefer this to cancelling the background build, because dropping the result is simpler and covers the case where the build is nearly finished anyway. The edge cases are a window deleted outright rather than closed, and a result that fails after the window is gone, which must not show an error box either.

The test should record a long history so the build takes some time, open a plain QWidget, call Preview, and answer the details dialog. It then checks that the details file exists, which shows we are back in the event loop with the build still going, and deletes the window. After waiting, it asserts there is no active modal widget, no top-level widget named FReportPreview, and nothing in Message_Box::Recorded.